On the simulated machine, the "net" and "pnputil" system tools are always found and run whenever installers launch them. There is no way to test how an installer copes on a machine where one of these tools is missing. A machine description should be able to mark tools as missing. Launching a marked tool should then behave as "not found", the same as any other program, so those installer error paths can be exercised.

Today `Launch` asks `ToolOf` whether the file names "net" or "pnputil" in the system folder, but only when a `SimSystem` is current. If it does, `Launch` records the resolved path under `kSystemFolder` and runs the tool via `RunTool`. Anything else is treated as not found. The setup side is gaining a "missingTools" list stored in the machine's setup record (setup.json, read through `ReadSetupRecord` in device_store.h). The launcher has to honour that list. The simplest hook is to clear the resolved tool name when it is marked missing. Clearing it makes the launch fall into the existing not-found path, so logging and exit-code handling stay unchanged and I don't write a second not-found branch.

The check reads the record fresh on each launch rather than caching it, because setup can change between launches. `ToolOf` returns lowercase names, so I compare the lowercased list entries against it. I skip non-string entries and treat a missing key as an empty array. I also update the header comment so it says marked tools count as not found. A test should mark "net" missing, launch net.exe from the system folder and expect not-found, while pnputil still runs.